The `dump` command of tcntool prints the channel database as fully pretty-printed JSON. Every field of every satellite, transponder, service and favourite group lands on its own line, and so do the elements of the small arrays such as `ca` and `entries`. A full demo file gives thousands of services, so the output runs very long. It is hard to scan, and a grep for one service's name finds a single line with none of that service's other fields. I want each record on one line and each top-level key on its own line. The result should still be valid JSON with the same keys and values, so output can be grepped a record at a time.

Today `RunDump` calls `DatabaseToJson`, which builds an `nlohmann::ordered_json` with keys in their documented order. It then writes `dump(2)` and a newline. With an indent of 2 the library expands everything recursively, including each service's `ca` array and each favourite group's `entries` array. A single service therefore spans dozens of lines. nlohmann has no setting for "indent only down to depth N", so the shape I want cannot come from a `dump` argument.

I'll write the outer two levels by hand and leave everything below to the library. I'll add a function, `FormatDump`, declared in the header next to `DatabaseToJson` so tests can call it directly. It opens a brace and emits each top-level key with a two-space indent, using `ordered_json(key).dump()` for the key so any quoting or escaping stays right. If the value is a non-empty array, each element goes on its own four-space-indented line through a compact `item.dump()`, with the closing bracket back at two spaces. Any other value is written compact on the key's line. That includes an empty array, which becomes `[]`, and scalars such as counts. The output ends with a closing brace and a newline, so `RunDump` no longer adds its own '\n'. The error path, which prints `{"error": N}`, stays as it is.

Edge cases: the separator logic uses first-key and first-item flags, so there is no trailing comma. A root with no keys would come out as "{\n}\n". That is still valid JSON, though `DatabaseToJson` probably never returns that. Compact `dump()` keeps the default `ensure_ascii` off, so the UTF-8 names produced by `Latin1ToUtf8` pass through as they do today. The remaining edits in this file only rewrap long lines (the `ca`/`entries` loops and the `RunDemo` summary) and change no behaviour.

A test should pin down three things. First, parsing `FormatDump`'s output gives back the same object as `DatabaseToJson`. Second, on the full demo file, the number of lines under `services` equals the service count. Third, an empty array is written inline, and the text ends with exactly one newline after the closing brace.